When dvxtool is pointed at a directory that holds nothing it can use, the error only mentions volume files (NAME.V01, NAME.V02, ...). Yet it also accepts floppy and disk images and archives such as zip, tar, tar.gz, 7z and iso. The message should name the directory and list every kind of source it looked for, so users know what to put there.

Today a `list` against an empty directory fails with "no archive volumes (NAME.V01, NAME.V02, ...) in" followed by the path. The CLI test only checks that this text appears somewhere in the output. The wording names only volume files. The tool now also takes disk images and archives, as the "not a set volume, disk image or archive" message for junk.bin shows. So the empty-directory message undersells what the tool takes. I am rewording it to "no archive volumes in DIR: looked for volume files (NAME.V01, NAME.V02, ...), floppy and disk images, and archives (zip, tar, tar.gz, 7z, iso, ...) in it", with a trailing newline. The path comes first, and the list of kinds follows it.

The source-side string where this error is built probably still needs finding and updating to match. The test should pin the whole message, including the full path of "nothing" and the closing newline. Checking only a substring would let stale wording slip back in. The other refusal cases in the table keep their current expected text. This work sits alongside the help command being added elsewhere, but it does not depend on it.